If two service processes are started with the same MQTT ClientId, the broker keeps disconnecting one in favour of the other on every reconnect. Both processes also go on driving every board, so a command can reach a board twice. Nothing detects or reports this today. I want one of the two to notice, log a clear reason naming the ClientId, and exit with a distinct status (3) that the systemd unit does not restart. The other should keep running alone: its "online" and board claims must stay intact, and each command must reach its board once.

Today BoardService connects, subscribes to PREFIX/+/claim and uses its own hello on PREFIX/service/ID/hello to learn when the retained claims have arrived. In onMessage, anything under "service" is ignored except that hello. Stop clears every board's retained claim and publishes "offline" on the service's online topic. Nothing lets a process tell whether another process is using its ClientId. Each process gets kicked off, reconnects, takes back its claims and handles commands, so both run every board.

My plan is a token per process. The constructor creates a random UUID. On the first connection (guarded by m_afterClaims, and m_instanceSaid so it is published only once) the service subscribes to PREFIX/service/ID/instance and publishes the token there, retained, at QoS 1. Any message on that topic goes to checkInstance. The service's own token is ignored. A retained token during the first connection (m_connections <= 1) comes from a former run and is ignored too. Otherwise a different token means a newer process with the same id has published since, so this process is the one that stops. The newest process wins, which feels right: it is the one just launched, and the older one learns about it as soon as the newer token arrives. I considered comparing claims or watching the reconnect count. Claims are per board and legitimately move between instances. Reconnects also happen on plain network trouble. A token of our own is unambiguous.

Stopping needs care. The "offline" message and the emptied claims now belong to the surviving process, so with m_duplicate set, Stop publishes neither. I also should not call Stop from inside the MQTT library's message callback. Instead I post a zero-delay QTimer::singleShot that calls Stop and then emits a new fatal signal carrying the reason and kDuplicateClientId, which is 3. The log line is "otra instancia corre con el ClientId %1: esta se detiene". I also guard against m_stopping, m_duplicate and an empty payload, so a cleared retained topic or a second message does not trigger the stop again.

Outside this file, the header needs the signal, the constant and the new members. serve must connect fatal to a handler that sends STOPPING=1 to systemd and exits with the code. That connection must be made again after a SIGHUP rebuilds the service. The help text should document the instance topic and exit status 3, and the unit file probably needs the status excluded from restarts, which I still need to check.

The test should start a second process with the same ClientId as the first. It then checks that exactly one exits normally with code 3 and that its stderr contains the message. The survivor should still be running well beyond the reconnect interval, with "online" on its online topic and the Reloj claim still holding its id. A semaphore command to Contador should then produce exactly one journal entry.